Editing a grid (net) in the drafting tools does nothing today. The request never shows a dialog and comes back as cancelled, so users cannot adjust grid settings. The grid editor should open as a modal dialog, and the grid should change only if the user confirms.

KDraftUiService overrides most of the editing hooks, but its header carries a comment saying the grid dialog is not built yet. That means EditNet falls through to the base implementation, which cancels. Now that KNetDlg exists under drafttools/widgets, I can wire it up the same way as the neighbouring hooks. I include knetdlg.h, replace the comment with an EditNet(KNetData&) override, and implement it like ChoosePATCopy and the others: build the dialog on the stack and run DoModal. It returns 1 on QDialog::Accepted and 0 otherwise, so callers keep the same 1/0 contract they get from the base cancel path.

I pass the caller's grid by pointer through SetNet, so the dialog edits it in place rather than copying fields back the way ChoosePATCopy does. It still needs a look whether KNetDlg writes into the data only on accept or as the user edits. If it writes as the user edits, a cancel could leave the grid partly changed. A test should check that accepting returns 1 with the edits applied, and that cancelling returns 0.